Restoring from quarantine, like removal, looks up the protected system folders through the global threat database. It should use the folders of whatever database the caller has loaded. That keeps the dialog and the background job free of hidden globals and lets tests supply their own folder set.

Today CQuarantineThread::Run builds ProtectedPlaces from TheThreatDatabase().PathVariables(). The quarantine list dialog creates that thread with only the quarantine folder, so the dialog never decides which folders are protected. DeleteCheckedFindings reaches into the same global. The ignore list dialog is moving the same way: it takes its list by reference and no longer falls back to TheIgnoreList().

I'll have CQuarantinedItemsListDlg take a const PathVariableTable& and keep it as a reference member, m_folders. OnRestore then passes it to the CQuarantineThread constructor. A reference fits because the loaded database's table outlives the dialog, and the header comment should say so. One risk needs care: the thread keeps a reference too and runs after OnRestore returns. I still need to check that nothing frees the table while a restore is in flight.

Every place that constructs the dialog has to change. The vault GUI test now passes TheThreatDatabase().PathVariables(). A test should confirm that the list still keeps its six icons with the folders injected.